The data table for the command-line tests is hard to read and hard to extend. Every row is a long chain of streamed values, with explicit QStringList and QByteArray wrappers, and the usage-error rows repeat the same exit code, empty output and message prefix again and again. Adding a case means copying that boilerplate by hand, and the wrapping hides what each row actually checks. I want each row to read as a short line: tag, arguments, exit code, expected output, expected error. The tags, values and coverage must stay exactly as they are.

The data function builds its rows with QTest::newRow and QTest::addRow, streaming four values into each. Every literal has to be wrapped in QStringList or QByteArray so the stream picks the right column type, and clang-format then breaks most rows over two to six lines. The seven usage-error rows already share a small lambda that builds "corvanel: " plus the message plus a newline. They still repeat exit code 2 and the empty standard output on every row.

The cause is simply the streaming syntax. The column types can't be inferred from braced lists or bare string literals. A function with typed parameters can infer them, so I plan a local lambda, ligne, that takes the tag, a QStringList, an int and two QByteArrays and calls newRow. Braced lists and literals then convert at the call. The usage lambda becomes a row builder in its own right: it takes a tag, the arguments and the message, and calls ligne with code 2, "" for output and the prefixed line for the error. I prefer this to a helper outside the class or a macro. It keeps everything local to the one data function, and the other tests are being tidied in the same spirit, with small local helpers instead of repeated setup.

The subtle part is the difference between null and empty. The column comment says null means "not looked at", and the old rows deliberately mix QByteArray() and QByteArray(""). In the new calls, {} must produce a null array and "" an empty non-null one. So "aide" passes {} twice, and the report rows pass {} for standard error. The usage rows, the "absent.lng" rows and the missing-folder rows pass "" for output, as they do today. If I slip here, a check turns into a non-check, or into a failure, without any compiler warning.

The looped rows used addRow with "%s, rien d'invalide" and "%s %s". I replace the format strings with QString concatenation: mode plus ", rien d'invalide", and mode plus a space plus QLatin1String(dossier). That builds the same tag text, which ligne turns back into bytes with qPrintable. That temporary dies at the end of the call. I'm fairly sure newRow copies its tag, but that's worth confirming. I also need to check that const char* plus QString compiles under this project's cast settings. The rows passing a bare mode as the tag rely on the implicit conversion to QString in the same way.

A few literals need care when reflowed. The "deux modes" message stays split after "employ\xc3\xa9", because an "e" right after that escape would be read as more hex digits. The text report keeps "Corvanel - Invalid consists\n" + QByteArray(62, '-') + the rest, which already yields a QByteArray. The --replace rows still append --from and --to only when qstrcmp says the mode is --replace.

For verification, the runner should list exactly the same data tags as before, with no duplicates and none missing. Every row should also pass unchanged. Ideally I'll compare the tag list from -datatags before and after, and confirm that the rows meant to skip a stream still skip it rather than requiring it to be empty.